When the terminal that launched the program is closed, the program is killed outright instead of closing normally, so its settings are never written and work is lost. Closing that terminal should end the program the same orderly way SIGTERM and SIGINT already do.

Right now main sets up a socketpair as signalPipe and installs one handler with sigaction, flagged SA_RESTART, for SIGTERM and SIGINT. That handler feeds the ordinary closing path, which ends up in form.window->Close(mode) and writes the settings. This is registered early, so a signal that arrives while a start-up message is on screen still saves. SIGHUP is not registered, so its default action ends the process abruptly and nothing gets saved. That is exactly what happens when the launching terminal goes away.

The smallest fix is to register SIGHUP on the same action. It then shares the pipe, the handler and the early timing, and I do not need a separate path. I also update the comment so it names all three signals. One thing needs a look: the handler may write which signal arrived into the pipe, and whatever reads it may branch on SIGTERM or SIGINT. It should treat SIGHUP the same way. A test should send SIGHUP both during start-up and while the window is open, then check that the settings were written and the process exited normally.